The code-master record pages and several admin and enquiry screens cannot be used from the front end yet. The cover-note screen's mortgagee list is a fixed two-entry list that is not tied to any mortgagee table. The class page and the class-group page ignore the code prefix they send and get back every class. The enquiry, renewal-notice, submission-confirmation, download and backup/restore screens have no menu entries. The Synchronise entry opens the wrong page. I want the mortgagee list to come from the maintained mortgagee data, class lookups to honour the prefix, and these screens reachable from the menu.

Right now `ListView` browses a code table and then cuts every row down to the code and description, splitting on `RecordSeparator` and `FieldSeparator` and rejoining. At install time each front-end list is turned into rows, padded with empty fields up to `rule.width - 1`, and passed to `codeTables->Replace`. So two places know how a table's width relates to what a list shows. That breaks down as tables gain detail fields. Class is becoming a wide record with group, GL group and premium fields, and mortgagees keep an address. The code-table rules are growing to describe this: a width without detail fields, and how many fields a listing returns. The store should own that shape, so I will stop trimming in `ListView` and stop padding at install.

After that, `ListView` only maps a not-found table to an empty list when `findList` is set and otherwise returns the store's result unchanged. The install loop hands `ListRows` straight to `Replace`. I expect the store to accept a row that is either full width or at the no-detail width and pad it itself, and to trim browse output to the listed fields. That still needs a check against the rules code before I depend on it. If `Replace` turns out stricter than that, the `invalid_argument` for a list that does not fit will report it.

The mortgagee list, "Find.Browse:1", currently lives in the fixture lists as a hard-coded pair of banks. I will add it to `FrontEndListViews` against the Mortgagee table and remove the fixture entry, so the cover-note screen reads the same rows the maintenance pages edit. With the fixture entry gone, the install loop finds no list for that key and skips it. The table's content then comes from the fixture code tables, which should already hold the mortgagees. I need to confirm that they do.

The code-master maintenance handlers currently ignore their input and list the whole table. The class page and the class-group page send a code prefix followed by U+FFFB and a mode, "0" or "1", and both expect the classes under that prefix. The common functions call the same handler with no separator and expect every class. I will take everything before `ParamSeparator` as the prefix, or an empty prefix when there is no separator, and run a Browse with it. These handlers must keep checking `TakeFailure` first so that injected failures still surface.

The menu fixture also needs work. SYNCH has to point at DBSynch.htm. Renewal Notice goes under the statements group. Submission Confirmation goes under cover-note control for the administrator only. Download Data, Backup Database and Restore Database go under ADMIN. The two backup entries share DBSMain.htm and are told apart by a cookie. A new Enquiry group gets the ENQMain.htm modes plus the NCD and ISM pages. Every role gets every new entry except CNREPLEN. Several entries pointing at one page is intentional, because the front end sets a cookie for each mode. Menu lookup probably goes by key, but I still need to check that nothing assumes each page appears once.

For tests, the code-master end-to-end suite should create a class, a designation, a postcode and a mortgagee through the record pages. It should also check that the class page's group dropdown is filled and that the mortgagee's town and state come from its postcode. Other tests should pin down that the Branch and State lists still show only code and description, that the cover-note mortgagee list reflects the Mortgagee table, and that a class lookup with a prefix returns only matching classes.